The daemon loads optional shared libraries (libsystemd for readiness notification, libmicrohttpd for the HTTP console) at run time. Each call site does this by hand, so errors are reported in different ways. Loading and symbol lookup should behave the same everywhere, and a failure should name the library and its Debian package so operators know what to install.

Today NotifyServiceManager calls dlopen on libsystemd.so.0, then dlsym for sd_notify, and reports a failure using dlerror or a fallback of "no sd_notify". The failure message gives no package name. LoadMicrohttpd does a longer version of the same thing. It has a resolve lambda that collects missing symbol names, and it builds an error that names the Debian package libmicrohttpd12. The two copies have drifted apart. dlerror also carries hidden state: it is read only once, and only on one path. I want one small wrapper that both call sites use. It should take the soname and the package name, offer a typed Resolve that writes into a function pointer, and provide a Problem string that covers both a failed open and any missing symbols.

In this file, notify starts as nullptr and stays null when the open or the lookup fails, so the existing null check still guards the call. The message then comes from library.Problem(), which is probably the only text it needs. One open question is unloading. The old comment in the HTTP loader says a library that started threads must never be closed, so the wrapper probably should not call dlclose when it is destroyed. That needs a look before I write it. Tests should pin down three things: a missing soname gives a non-empty Problem naming the package, a missing symbol leaves the pointer null and is listed, and a successful load gives an empty Problem.